The walkthrough test that loads the sample map and cuts it in eight bits assumes Browse and Create Map have finished by the time click() returns. Loading and cutting now run in the background, so the test has to wait for each job to end before it goes on.

The walkthrough sets the text boxes and clicks btnBrowse. It then sets cbColorbit to 8, clicks btnGO, and at once checks the output folder for mapinfo.dat, the map bitmap and the numbered tiles. Before, the window's load and cut ran inside the click under a busy cursor, so everything was done on return. Now TfrmMain starts a job for each one and exposes jobRunning(). The colour-bit change could therefore land while the load is still under way, and the file check could run before any tile exists.

I'll wait after each click with QTest::qWaitFor on !window.jobRunning(). The other test suite waits on a QSignalSpy of jobsEnded, but this test uses the window directly, and polling the flag after the click is the simplest fit. If jobRunning is already false, the wait ends at once. Wrapping each wait in QVERIFY makes the test fail if a job never ends, instead of going on with a partial folder.